Every repaint of a gauge canvas creates a fresh Cairo context on its surface. Each element pass then also redoes the box clip and the scale into background coordinates. Gauges repaint constantly, so this setup is paid every frame. The canvas should keep that state between paints and still produce exactly the same pixels.

Right now paint() calls make_context on surface_ every time. paint_from takes that cairo_t, saves it, translates by -left_/-top_, clips to the box, translates to the box origin, scales by box width over background width, paints shown_[first, end) with an ElementPainter, and restores. I want to keep two contexts as members beside surface_. The first, whole_, is the context as made and is used for the clearing paint. The second, clipped_, already has the translate, clip and scale applied, so paint_from only paints. Keeping one save/restored context would still redo the clip every pass, which is why I want two. paint_from loses its const and its cairo_t parameter.

Both contexts point at surface_, and clipped_ bakes in left_, top_ and box_. So show() must reset them wherever it rebuilds the surface or changes the geometry. I also remake a context whose cairo_status is not success, so an error state doesn't stick. Operators set on whole_ now carry over to the next paint, so paint() must leave OVER in place after clearing. A test should compare the canvas output pixel for pixel with painting every element through Cairo on a context clipped to the box. It should cover needles and text inside the box and over its edge, failed elements, a turned sprite, whole and fractional boxes, the gauge's own size and shrunk, and with and without a backdrop.